The sherpa TTS node always speaks with speaker 0 at normal speed. Users want to choose the speaker and speed in the node's configuration ("speakerId", "speed") and per call through "synthesizeWith", so multi-speaker voices and faster or slower speech become usable.

Today the speaker and speed are fixed constants in the internals header, and the synthesis queue holds plain strings. I am making each queued entry carry its own speech settings as a QueuedText, so a text spoken through "synthesizeWith" keeps its speaker and speed even after later calls change things. The old GeneratedAudio constructor, which takes a whole engine result and an optional converted buffer, goes away, because items are now built as growing chunks. That breaks this test file in two places. Harness builds its idle item from an empty GeneratedAudioPtr. takePieces copies the queue straight into strings.

I will build the idle item from an empty sample vector and call markComplete. That keeps it an empty item whose generation is over, as the old constructor did by setting generationComplete. takePieces should collect only each entry's text, so the existing assertions about how input is cut into pieces stay as they are. New tests should probably check that a queued piece carries the configured or the per-call settings. They should also check that the synthesized samples match the reference helper when given a speaker id and speed.